The JSON output of the CLI hard-codes the file names of the two bank images, both in the per-image "same"/"differ" entries of a configuration diff and in the "kind" field of a bank description. Other parts of the code, such as compare, sheet data and the Modbus slave loader, spell the same names on their own. These spellings could drift apart. The JSON should report bank names from the one place that defines a configuration folder's file names, with unchanged output for users.

Today addConfigDiffJson writes the literals "bank.bin" and "bank2.bin" as keys of the "images" object whenever diff.mode is ConfigDiff::Mode::Configurations and diff.imagesKnown is set. addBankDescriptionJson picks one of the same two literals for "kind", depending on whether d.kind is BankDescription::Kind::Bank1. Sibling code in compare, sheetdata and slavesource is moving to the names from ConfigurationFolder, namely kBank1Name, kBank2Name, kParGenName and kSdoName, together with its path helpers. The JSON writer is one more place that knows the file names privately, so I include configurationfolder.h and use kBank1Name and kBank2Name. I am not building a path through ConfigurationFolder(folder).bank1(), because these are bare names in a report and not locations on disk.

In the "kind" ternary, both branches are the same constant type, so the result is not a QString literal the way the old QStringLiteral pair was. I wrap the expression in QString(...) so that QJsonObject::insert gets an unambiguous value whatever the constants' declared type is. That declaration still needs a look: if the constants are QLatin1StringView or const char*, the image-map keys may need the same treatment. The output should stay byte-identical. A test should check that a configuration diff with known images has exactly "bank.bin" and "bank2.bin" keys with "same"/"differ" values, and that bank descriptions of both kinds report those names in "kind".